Two problems with the reader emulator. First, Stop() does not cut short a slow answer: if a behaviour tells the emulator to pause before answering, Stop() blocks until the whole pause has passed, which can be many seconds. It should return promptly and send nothing. Second, the emulator can only serve a pty or a descriptor the caller has already opened and configured. I want to point it at a serial port by name so it can sit at the other end of a null-modem cable. The port should be set to 115200 8N1 without flow control, should ignore bytes that arrived before it was opened, and should report clear errors. Windows needs this too.

Line's pump thread waits in three places: in poll on the descriptor and the wake-up pipe, in SleepUntil for a pause, and in the paced writer between blocks. SleepUntil is a wait_until on changed_ with a predicate on stopRequested_ and hangUpRequested_. Stop() sets stopRequested_ and calls Wake(), but Wake() only writes to the pipe, and that only reaches poll. Nothing signals changed_, so a pump that is in a pause checks its predicate again only when the deadline arrives. With a 20-second pause, Stop() and the join inside it wait the full 20 seconds. HangUp has the same gap: it sets hangUpRequested_ and calls Wake(), but never notifies. The fix is to call changed_.notify_all() in both places next to Wake(). The flags are already read under mutex_, so the wait sees the change.

For serial ports I could simply tell users to open and configure the device themselves and pass it to ServeFd. That would push termios handling, and on Windows the COM port handling, onto every integrator. An OpenPort(name, error) is better. It opens the device non-blocking with O_NOCTTY, and a failed tcgetattr means the path is not a serial port. It then applies cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, sets CLOCAL, CREAD and CS8 with VMIN 1 and VTIME 0, sets both speeds to B115200, and uses tcflush(TCIOFLUSH) to drop anything already waiting. A reader that has just been switched on knows nothing of earlier bytes, so the stale input must not get an answer. After that it hands the descriptor to ServeFd, which already stops and closes whatever line was being served. Each failure produces its own message: the plain errno text for a failed open, "is no serial port" for tcgetattr, and "cannot set 115200 8N1" for tcsetattr. The descriptor is closed on every error path.

Windows has no ptys, and its line will write to a COM port, so the plan-writing logic should not stay inside the Linux Line class. I will move it into a free WritePlan(plan, LineIo&) next to PlanAnswer. LineIo is a small interface with two methods, WriteAll and SleepUntil, and Line implements both. The paced arithmetic moves unchanged: each block is due at base plus the time for the bytes sent so far together with that block, and pauses push base forward. One difference needs care. The old unpaced path returned !Interrupted() when a write failed, while WritePlan just returns false. The caller in Line has to keep that distinction where it matters.

The header comments need updating. OpenPty always fails on Windows. OpenPort accepts "COM5" or "\\.\COM12" there. ServeFd on Windows takes a C runtime descriptor.

The first test pins down the Stop fix. Set a 20000 ms pause, send a request, wait until it is logged, then call Stop(). Stop must return in under two seconds, and the client must read nothing.

The second test uses the slave end of a pty as the "serial device", with the test holding the master. I will open the slave myself and make it raw first, so the master never sees a hang-up and nothing is echoed. I write a stale request before OpenPort. After Start, I send a fresh request and check that exactly one response comes back and that the request log holds only the fresh frame. I also check that SlavePath() is empty, that the output speed is B115200, and that CSIZE, PARENB and CSTOPB reduce to CS8. Finally, a nonexistent path must give "<path>: No such file or directory", and /dev/null must fail with the "is no serial port: " prefix.